The converter's command-line test file carries its own copy of the machinery for running the converter as a child process. That machinery spawns the program with a fixed environment, feeds it standard input, captures standard output, standard error and the exit status, caps output file size, and renders bytes readably in failure messages. Other command-line tests need the same harness, and keeping separate copies invites drift. The running and capturing code should live in one shared place the CLI tests can all use. This test's cases and checks should stay exactly as they are.

Today this test file defines a Result struct holding out, err and status (with -1 meaning the program did not exit normally). Alongside it sit ReadFile and ScratchDir, which makes a mkdtemp directory under testing::TempDir(). Start builds argv from VALUTRIX_CONVERT plus the arguments and envp from exactly the given environment, then calls posix_spawn. Wait loops on waitpid across EINTR. RunConverter ties these together: it lowers RLIMIT_FSIZE to at most 256 MiB so that a runaway converter is stopped, writes the input into a scratch file, and sets up file actions for fds 0, 1 and 2. It takes an optional stdinPath and stdoutPath, reads back what was captured, and removes the scratch files and directory. Show turns bytes into readable text, escaping control and non-ASCII bytes as \xHH and keeping newlines visible.

None of this is specific to the cases in this file. It is generic process plumbing, and it belongs in a header the CLI tests share. I will put it in tests/cli/converter_process.h under a converter_process namespace. This file will include that header and bring the namespace in with a using-directive inside its anonymous namespace, so every existing call to RunConverter, Show and Result compiles unchanged. I prefer that over qualifying each call site, because it keeps the case tables and assertions untouched. Helpers like NotValid and Line, and the fixed environments, are specific to this test, so they stay here.

The header has to keep the behaviour exactly. The helpers must keep the same names and signatures, including the default nullptr for stdinPath and stdoutPath, the -1 status convention, the O_TRUNC and 0600 modes, and the unlink/rmdir cleanup. When stdoutPath is given, r.out is not read back. The file-size limit is set in the parent process and inherited by the child, and that side effect should carry over too. VALUTRIX_CONVERT is a compile-time definition, so the header relies on whatever target includes it defining that macro. I still need to check the build files so each test target using the header gets that definition.

Since the header will be included from more than one translation unit, I have to decide whether the helpers are inline or live in an anonymous namespace inside the header. Free function definitions in a header need inline, or an internal-linkage wrapper, to avoid ODR and linker trouble. The header also uses gtest's ADD_FAILURE and testing::TempDir, so it must include gtest itself rather than depend on the includer's order. The same goes for spawn.h, sys/wait.h, sys/resource.h, fcntl.h, fstream, cstring and vector. Once the moved code is gone, some of those includes may become unused in this file. I will check which are still needed before trimming them.

There is no new behaviour to test. The measure of success is that the existing test cases build and pass unchanged against the shared helpers. Failures should still print through Show, and the environment isolation should still hold, so a LANG setting on the host machine cannot change a result. If another CLI test starts using the header, it should compile on its own alongside this one. That would confirm the header is self-contained and that nothing collides at link time.